The console front end owns pieces of game logic that are not user-interface work: copying the game record into the engine's parameter block, checking whether a move is legal in the game position, picking a fallback move, and working out whether the position is mate, stalemate or a draw. Each coordinate move-text writer is also its own copy. Other parts of the program need the same logic and cannot reach it cleanly. I want this logic to live once, in the chess library, and the console to behave exactly as it does now: same xboard move texts, same board states, same fallback moves.

Today this file defines UI_UpdateParamBlock, which copies the 128-square start board, the start side, the moves up to a ply clamped to MAX_GAME_PLY - 1 with a zero after them, the side to move, and the time control with both clocks into PB. When there are moves, it takes castling rights and the en-passant square from the start position, because the engine replays the moves from there. It also defines IsLegalGameMove, which rejects 0, generates the move list for Game->side, finds the move and then confirms it with CL_TestLegality. FirstLegalMove returns the first entry that passes CL_TestLegality, or 0. UI_NewPosition works out the board state by hand, turning CL_IsMate's 1 or 2 and CL_IsDraw into BOARD_* values.

None of this is console work. It only touches Game, PB and the chess library, and the request handler and the board display call it too. Leaving it here ties any other user of the library to the console. So I will move the four pieces into the chess library and declare them in its header: a param-block update, a legality predicate, a first-legal-move helper, and a game-state query that returns 0 or CL_MATE, CL_STALEMATE or CL_DRAW. I considered keeping thin console wrappers around the library calls. That only adds a second name for the same thing, so every caller will call the library directly. In UI_NewPosition a switch on CL_GameState replaces the chain of ifs, and the xboard override that turns BOARD_DRAW back into BOARD_PLAY stays after it.

The xboard move text is the other duplicate. The engine side writes four-character coordinates by hand, and this file calls MoveXboardText. Both should use one writer from the position header with a case option, COORD_LOWER here and COORD_PLAIN in the engine. I still need to check that COORD_LOWER gives exactly what MoveXboardText gave, including whatever it wrote for promotions, because an xboard GUI parses that text.

The edge cases are easy to lose in the move. Several callers pass moves that can be 0 with no check of their own: GameMoveSteps passes PB->pv[1], and the board display passes ponder moves. The new predicate must keep returning false for 0. The game-state query regenerates the move list, as the old code did, so any later use of Game->legal_moves in UI_NewPosition sees the same list. TrackEpdSolution regenerates the list itself anyway. The param-block copy must keep the ply clamp and the start-position castling and en-passant rule word for word. Otherwise a game in which a side has castled would send rights that make the replay reject its own castling move.

Beyond this file, every call to UI_UpdateParamBlock and IsLegalGameMove elsewhere has to switch over. That includes the request handler, where the book probe and its legality check can fold into one book test, and the debug and search-info paths in the board display. This file gains an include of the position header. I should also search for leftover declarations of the removed functions in the console headers.

Tests should pin down the following. The parameter block after a game with a castling move must carry the start position's rights and en-passant square, and a game with no moves must carry the current ones. The ply must be clamped, with a zero after the last move. The legality predicate must reject 0 and illegal moves and accept legal ones. The first-legal-move helper must return 0 in mate and stalemate. Mate, stalemate and draw positions must map to the same boardstatus as before, with a draw still shown as play in xboard mode. Xboard move texts must match the old output byte for byte.